On Windows, the cache copy's failure log shows raw Windows error codes and messages, e.g. "[Errno 5] Access is denied.". Every failure should read as an errno, like "[Errno 13] Permission denied: 'path'", on every platform. Then the log is consistent, and it matches what file::errno_text and file reading already print.

Today error_text builds its text from error.value() and error.message(). For std::filesystem on Linux that happens to be the errno and its strerror text. On Windows, though, std::filesystem and the system calls report system_category codes, so the number and wording are Windows' own. The header promises the same form as file::errno_text, and Windows breaks that promise. My fix is to turn any error_code into an errno first, through default_error_condition, which maps system_category codes onto generic_category the way the standard library does. When no generic equivalent exists, the errno is EIO.

A sharing or lock violation is a file in use. I map it to EACCES, as the C run-time's own calls report it. After that, error_text just delegates to file::errno_text. The Windows copy code also needs errno_of so it can throw from GetLastError, so errno_of goes in the header. Tests should pin down the generic errc cases and, on Windows, the mappings for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.